The save button of the annex 128 dialog carries its own copy of the SQL error handling. It catches database and runtime errors itself and builds the "Error Número" message by hand, duplicating what the shared SQL helper already does. When a save fails, the user should see the same error message as every other SQL failure, with the dialog staying open and nothing changed. A successful save should still set the total and close the dialog.

Right now FrmAnexo128::CmdGrabar_Click wraps GrabarMeses, the formatting of sTotal and Unload in a try block. It catches jet::JetError and basic::RuntimeError and copies the number and description out. On failure it calls win::MsgBox with "Error Número : ", the number, a line feed and the description, under "Error al Ejecutar Sentencia SQL" with a stop icon. That is exactly what EjecutarSQL in the shared core shows, but EjecutarSQL only takes an SQL string and its parameters, so this dialog had to repeat the logic. I want the shared code to offer a variant that runs any action and returns whether it succeeded. EjecutarSQL then becomes a thin call to it.

With that helper, the click handler runs GrabarMeses through it and returns early on false. The comment can note that the transaction has been rolled back and the dialog stays open. Only on success do I format TxtTotalImp into sTotal and call Unload. Moving the formatting and Unload outside the guarded action matters: before, an exception from either would also have shown the SQL message, and I only want the save itself to count as an SQL failure. I need to include the shared core BaseDatos header. A test should check that a failing save shows the standard message with the stop icon and leaves the dialog open. It should also check that a good save sets sTotal and closes the dialog.